The tallux command line has a few rough edges. When a method raises an "invalid call" error because `--ratio` was given without a colon, the message does not say what is wrong, so the user has to guess. `tallux list` quietly ignores any extra words. `tallux batch FILE --help` runs the batch instead of showing help, although `draw` already accepts help as either the first or the second word. The messages should point at the cause, stray arguments should be refused, and help should behave the same for both commands.

Today `draw` catches `RuntimeError` and prints the method name, the error number and `e.what()`, and nothing more. A common cause of the invalid-call error is a ratio text with no colon. A `raisedCause` helper beside `resultCause` can spot that case. It returns a hint only when the number is `err::InvalidCall`, the method takes a ratio, and `pRatio` has no `:`. I add the hint in parentheses before the newline. The batch path's `drawOn` builds the same message, so it gets the same suffix and the two paths stay consistent. Since the helper returns an optional, every other error keeps its current text.

For `list`, any word after the command becomes a `UsageError`. That probably lands in the existing usage handler below with the same exit code as other usage mistakes. For help, `draw` already checks the first two words after the command with its own `help` lambda. `batch` checks only `rest[0]`. I lift `rest`, the lambda and a single `helpAsked` above both branches so the rule is defined once. I keep the lambda local rather than making it a new function, because only these two commands use it. A file or method that happens to be named `-h` will now be read as a help request. I accept that, since `draw` already works this way.

Tests should pin down four things. `batch x --help` prints batch help and returns `exitDrawn`. `list extra` is a usage error. A ratio like `3` that makes the method raise invalid call shows the `--ratio` hint. A ratio like `3:1` that still raises shows no hint.